The login settings dialog and the autolaunch dialog each build the same pieces by hand. Both set up text fields with no length cap, and both wire an OK/Cancel button box with the same object name, where OK runs the dialog's own handler and Cancel rejects. The login dialog also has its own labelled-row helper. Every copy can drift from the others, so a fix made in one dialog is easily missed in the rest. I want these dialogs to share one construction. Object names, prefilled text, password echo and OK/Cancel behaviour must stay exactly as they are, because the tests find widgets by those names.

Right now CLoginSettingsDlg has a file-local TextEdit helper. It creates a QLineEdit, sets the object name, and raises the max length to std::numeric_limits<int>::max(). The caller fills in the text afterwards. An addRow lambda creates a named QLabel, makes the field its buddy, and adds the pair to the QFormLayout. Last, the constructor builds a QDialogButtonBox named "buttons" with Ok and Cancel: accepted goes to OnOk and rejected goes to QDialog::reject. CAutolaunchDlg does the same uncapped line-edit setup inline for pathEdit and descriptionEdit, and it builds the same button box. That is the same logic written three or four times, with slight differences.

I'll put shared builders in app/DialogParts.h. FreeTextEdit takes a parent, an object name and the initial text, so creating the field and filling it happen in one call. AddLabelledRow takes a QFormLayout, the label text, the label's object name and the field. OkCancelButtons takes the dialog and a callable to run on accept. I'm passing a lambda such as [this] { OnOk(); } rather than a pointer-to-member. That way the helper doesn't need to be a template over each dialog class, and OnOk can stay private. Cancel still maps to reject inside the helper. I considered promoting the existing TextEdit and addRow as they are. But TextEdit leaves the text for a separate call, and addRow captures this and fields, so both fit one dialog better than they would fit a shared header. StepOnlySpinBox stays local because only this dialog uses it.

The edge cases are about keeping behaviour the same. In the login dialog the password text is now set before setEchoMode(Password) instead of after it. That is harmless, since echo mode only affects how the text is displayed. The label buddy has to be kept, so the mnemonics still focus the right field. The button box must still be named "buttons", because the tests press buttons through Child<QDialogButtonBox>(dialog, "buttons"). The autolaunch dialog lays its fields out in a QGridLayout, so it keeps building its own labels. Only the edits and buttons move to the shared helpers there. I can drop the QLabel, QDialogButtonBox and <limits> includes from the login dialog.

The tests also repeat a Child<T> lookup helper in more than one file. I'll move it into a shared DialogTesting.h under test::, which probably also replaces the WhenModal include. The login and autolaunch command tests each set up a settings store and the same dialer, view, locale, host and PhonebookTreeLogic, so those can come from a shared PhonebookTreeHarness instead. That probably means the shared store records writes, so CancelChangesNothing should check that store.writes stays empty. The dialog tests should keep pinning the object names, the prefilled user and password, that OK reaches OnOk, and that Cancel leaves the settings unchanged.